The observed integrated intensities in the final reflection listing do not match how the Bragg R-factors of the last refinement cycle shared the observed profile among reflections. As a result, the R-factors and intensities written at the end of a run can disagree with those just reported for the cycle. The final output should share each pattern's observed counts among the reflections exactly as the last cycle's Bragg R-factors did: the same profile sums over the same points, before the background is counted in the calculated profile. The listing should then agree with the refinement it reports.

In `write_final_output`, the correlation matrix is written first and then `form_final_profiles` forms the final profiles. After that, each pattern's contributing phases go through `write_phase_block`, which calls `calc_reflection_values` for every reflection. The observed intensity of a reflection is a profile sum: net observed count times width and Omega, divided by the calculated count. When that sum is taken at output time, the calculated profile has probably already had the background added, so the divisor is not the one the R-factors used. The observed count is therefore apportioned among overlapping reflections differently from the last cycle.

The fix is to compute the profile sums once per pattern with the engine's `sum_reflection_profiles`, before `form_final_profiles` runs. I keep them in a vector indexed 1..patterns (size patterns + 1) and pass each pattern's sums through `write_phase_block` into `calc_reflection_values`. It would be possible to recompute inside `calc_reflection_values`, as now, and back the background out of the calculated count. But that duplicates the engine's sum and risks drifting from it, for example in which points a reflection may claim. Calling the same routine the R-factors use is what makes the two agree by construction. The engine side's handling of a point's contributing range and excluded points then carries over to the listing without extra work here.

`write_phase_block` and `calc_reflection_values` both change signature, and the output header needs the engine header for `reflection_profile_sums`. Any other caller of `calc_reflection_values` still needs a look. Sums are computed for every pattern, even where some phase does not contribute. That costs a pass over the points but is harmless, since only contributing phases read them. The Irf 4 branch in `write_phase_block` also still needs a check that it does not depend on the old recomputation.

A test should pin down two things. First, the per-phase Bragg R-factor written in the final listing equals the one from the last cycle. Second, the observed intensities of overlapping reflections on a non-zero background are the same as the engine's shares. A case with an excluded region should show those reflections still skipped.